In the Preferences window, the first tableau radio button sits on the group box's top row, where the group's title is drawn, so the title and the first choice collide. The radio buttons should appear below the title, and the buttons below the group should still line up properly.

Right now each tableau radio button is created with row i inside group_, so the first choice lands on row 0. The group's title takes that first row, which is why the first option overlaps it. I'll add a named constant for the first radio row, set to 1 with a comment saying the title owns row 0, and place each button at that offset plus i. A named constant makes the reason visible, where a bare "1 + i" would not.

Moving the four radios down one row pushes the last one to row 4. kGroupHeight is 6, so that should still fit inside the frame, but I want to check it on screen. I'm also moving kButtonRow from 15 to 16 to keep the spacing between the group and the command buttons. Whether that is strictly needed depends on the rest of the layout, so I'll check that nothing else is anchored to row 15. A test, or a visual check, should confirm the title is readable and that all four choices are visible and still select correctly.